The settings window's General page is only captured at the default system font size, so nobody can see whether it holds up when a user has a larger system font. I want a screenshot scene of that page rendered with a 14 pt system font.

The scene list in settingsScenes already has a "settings-general" entry that opens the General page through openGeneral and returns its window. That entry only covers whatever font the application happens to start with. Text that fits there may clip or crowd once the font grows, and a scene is the cheapest way to keep that case in front of a reviewer. I add a sibling entry whose builder raises the application-wide font to 14 pt before the page opens. I do it through QApplication::setFont rather than setting the font on the page widget, so that the page behaves as it would under a real system setting. That means including QApplication.

The edge case is that QApplication::setFont is global, so the change would leak into every scene that runs after this one. I copy the original font first and register a restore through studio.atTeardown. I copy the font before changing it, so the scene only alters the point size and keeps the system's family and style. Other tests, such as the text-fit checks across font sizes, probably cover fitting programmatically. This scene gives the visual counterpart.